Two tests in the data-file command suite compare raw window pointers to decide whether the data window survived a command. That comparison can be wrong. When a command closes the data window and opens a new one, the allocator may give the new window the freed one's address. Then "the window stays" can pass when it should fail, and "the window was replaced" can fail when it should pass. I want these checks to tell a surviving window from a successor reliably, so the tests stop being flaky and never hide a real regression.

In UnSiSeguidoDeUnaEscrituraFallidaDetieneLaOrden, the test stores MarcoDatos in a plain pointer before running FileNew or FileOpen. Afterwards it checks that MarcoDatos still equals it. In AbrirDatosQueNoLlegaALeerDejaElArchivoActual, it stores the pointer in `antes` and expects MarcoDatos to differ, because the windows are closed before the dialog and shown again afterwards. Both checks compare addresses only. A deleted TMarcoDatos frees its memory, and the next window built may land at the same address. In the first test that makes a wrongly recreated window look like the same one. In the second it makes a correctly recreated window look unchanged. The result depends on the allocator, which makes the tests flaky.

The fix is to hold these pointers in QPointer<TMarcoDatos>. QPointer clears itself when the QObject is destroyed, so identity no longer rests on the address. In the first test the check becomes "marco is still alive and MarcoDatos equals it". In the second it becomes "antes is null", meaning the old window really was destroyed. I state that directly rather than comparing against MarcoDatos, since an address check would still fail if the address were reused. The existing ASSERT_NE(MarcoDatos, nullptr) and the active-subwindow check still confirm that a new window is shown. I make the guards const because they are only read, and I add a short comment in the second test explaining why the pointer is guarded. QPointer needs its header included. Deleting through deleteLater should be fine too, because QPointer only clears once the object is actually destroyed.

The solution-window test elsewhere has the same hazard with its `v` pointer and gets the same treatment. Other tests that store MarcoDatos or MarcoSoluc in plain pointers probably deserve a look as well. Across them, the tests should pin down real object identity: the window survives on refusal and is destroyed on reopening.